Several stroke engines walk pairs of neighbouring ink points with the same hand-written loop, including its own clamping of the start and end indices. The copies could drift apart. The engines should share one way of visiting consecutive segments, and stroke output must not change.

Right now computeConnectPathsAccordPressure works out last as the smaller of to and points.size() minus one. It starts i at the larger of from and 0, and for each i below last it takes points[i] and points[i+1] and hands them to pathGenerator->addSegment, with half-widths scaled by pressure. The backward-extend and fix-width-fill engines repeat this loop almost character for character. I am moving all of them onto one shared helper, forEachSegment, kept in a private header. It takes the point vector, the from and to indices, and a callable that gets the index and both endpoints. I prefer this to copying a fixed-up loop into each file, because then the bounds logic lives in one place.

The helper has to keep the same clamping. A negative from starts at 0. A to past the end stops at the last pair. An empty or single-point vector, or from at or past to, gives no calls, so changed stays empty. The existing inflateRect handling at the end stays as it is. A test should check, on short and out-of-range index sets, that the helper visits exactly the pairs the old loop visited.